Every Modbus exchange today runs until the read time-out expires, even when the slave's full answer has already arrived. The receive asks for more bytes than a normal answer holds, so that surplus bytes can be detected. The cost is that each read waits out the inter-character time-out after the last byte, which slows every poll. The receive should instead end shortly after a complete answer or exception is in and the line has gone quiet for the Modbus inter-frame gap. A reply that carries extra bytes must still show its true length.

Right now `transact` calls `m_port.receive(m_answer.data(), t.receiveLength)`. For reads, `receiveLength` is `answerLength + 2`, so a good answer never fills the buffer. The port only returns when the interval or total time-out runs out. That oversize request is deliberate, because surplus bytes must show up as a length error. Cutting `receiveLength` back to `answerLength` would make the port stop at exactly the expected count and hide extra bytes, so that option is out.

I want the port to learn, per receive, when the bytes in hand make a whole frame. After that it should wait only for a Modbus silence before returning. If a byte comes during the silence, the port keeps reading, so surplus bytes still arrive. The port interface gets a frame-end description, made of a completeness predicate and a silence duration. The old two-argument `receive` stays as a wrapper that passes an empty one, so other callers need no change, though they probably still need a look.

The POSIX port has to shorten its deadline once the frame is complete. The completeness test treats an answer as an exception when byte 1 equals `function | 0x80`. An exception is whole at 5 bytes, and any other answer at `answerLength`. I compute the silence with the spec rule of 3.5 characters up to 19200 baud, using 11 bits per character with parity and 10 without. Above 19200 it is a fixed 1.75 ms. I work in nanoseconds so the fractional values hold. Tests should pin the silence for several baud and parity rows, including both sides of 19200. They should also pin completeness for one-byte-short and whole frames of read answers, write answers and exceptions. One more case matters: a write's exception code appearing on a read must not count as complete. The stale comment on `ReadRegisters` about ending by time-out needs rewording.